Wide BVH nodes with fewer than four children fill their unused lanes with a copy of the first child's bounds. The node test then returns a real, finite distance for those lanes, so the search must mask them itself. Unused lanes should instead always come out as "no hit".

Today the packing loop runs over all `WIDE_NODE_WIDTH` lanes and points every lane at or beyond `children` back at `lanes[0]`. That keeps the numbers finite, but it gives each unused lane the same distance bound as child 0. So whatever reads `childDistanceBound` must check the lane index against the child count, or it will visit child 0 twice. I would rather give those lanes a box whose slab parameters all go to infinity. A degenerate box at (+inf, +inf, +inf) with `slack` 0 does this. Subtracting any finite origin, shifted or not, leaves +inf. Multiplying by a finite, nonzero inverse gives ±inf, never NaN. The slack product is 0 times a finite reach. Per axis, both parameters share one sign, so the entry is +inf or the exit is -inf, and either way the bound is infinite. NaN is not an option, because it would break the min/max.

A few things still need a look. `storeRoundedOutward` must leave infinity as infinity; stepping +inf downward could give the largest finite double. The search's own lane-count check can probably go, but only once this is known to hold. A test should build nodes with one to three children. It should use directions with zero, negative and positive components, including the case where `slabInverse` substitutes a finite value. It should assert that unused lanes are INFINITE, never NaN, and that used lanes are unchanged.